The purchase waybill works out its amounts with VAT row by row. Those rounded amounts do not always add up to the order's total to pay, so the waybill can state a total and a VAT a few kopecks different from the invoice, the VAT invoice and the cash receipt for the same order. The waybill should add up to the order's total, so that every document of the order agrees.

Today Printpr_Nakl::fill takes only the lines. It passes them to vatRows with a zero discount, since purchases carry none, and with rateText(). vatRows rounds each row's amount with VAT and adds those up. Nothing ties the result to the total the order itself states. The shared row code is gaining an optional orderTotal argument. With it, vatRows hands the kopecks left over from rounding to the row with the largest amount, and leaves a total alone when it is further off than rounding could make it. Print_Sh_fact is being changed to pass the order total in the same way.

So the waybill needs to give that total on both paths. In loadFromList it comes from the stored order record, which means adding oTotal = 4 to OrderField, the same field index the invoice uses. In fromorder it comes from source().totalCaption(). I am not recomputing the total locally, because the point is that every document uses the same reconciliation. A test should pin down a case where the rows' rounded sum is off by a kopeck and check that the waybill's total and VAT match the invoice's.